The tests for the dimension style editor pages repeat the same setup and checks in several files. The Text/Fit tests and the Lines/Symbols tests each have their own copies of "save the drawing to bytes", "collect what the pages would store" and "OK on an untouched editor keeps every value and writes nothing". Setting up a style with unusual values also takes long chains of record setters. Every new page test would need to copy all of this again. I want these checks available to all editor tests, so that each page's round-trip test is short and all of them check the same thing in the same way.

Right now `TextFit` has its own `saved()`, `stored()` and `expectUnchanged()`, and `Editor` has its own `saved()` and a free `stored(editor, db)` that takes the database as an argument. Both build an `EditorStore` from `db` and `db->dimsah()`, call `storeControls`, and key the stored values by `OdDbDimVars::describe(v.var).name`. The Lines/Symbols test also writes the whole check out inline: snapshot `dimVars()`, run `edit`, compare each name with `sameEditorValue`, click OK, then compare the DXF bytes. The two copies have already drifted. `TextFit::expectUnchanged` keeps `before` in an `OdString` while `saved()` returns a `std::string`. The shared version should use `std::string` on both sides.

I'll move all of this into `EditorFixture`, next to the existing `setVar`. Because the fixture lives outside the tests' using-scope, the names need `dds::` qualification, and it needs the includes for `DxfDrawingIO.h`, `editor_store.h`, `<map>` and `<string>`. The Lines/Symbols test probably wants to inspect the dialog before pressing OK. So instead of leaving that test as a special case, I'll give `expectUnchanged` an optional `look` callback that runs on the dialog after the values are checked and before the click.

For setup, a `setVars` that takes name and value pairs replaces the setter chains. It goes through `setVar`, so each entry becomes `setDimVar` with `*OdDbDimVars::indexOf(name)`. The caveats are that a misspelled name dereferences an empty index, and that lineweights need an explicit `int` cast to pick the right `OdDbDimVarValue` form. The existing tests then become the test of this work. The Text/Fit and Lines/Symbols round trips should still pass through the shared helpers: every listed variable is stored, each matches the loaded value under `sameEditorValue`, the result is 1, and the saved bytes are identical. That includes names such as DIMSD2 and DIMSE1, which are listed but never set.